After a measurement, the window only refuses a measuring key (M or J) in the first status reply. A receiver that keeps reporting such a key in later replies gets it taken as a fresh press. Measuring keys pressed during a measurement should stay refused in every status reply after it, until one arrives without a measuring key. A receiver that has dropped out and come back should not be treated as still holding keys.

Right now empfaengerTaste clears nachMessung_ with std::exchange on every call, whatever the key is. So only the first reply after messungEndet is guarded. If the receiver still reports M or J in the second reply, that counts as a new press and starts another measurement. The receiver keeps its keys until it reports something else, so the flag has to last just as long. I set a local flag, messend, for M or J. If it is set and either nachMessung_ or messungLaeuft_ holds, I beep and return "K" as before. Only a reply without a measuring key clears nachMessung_. I don't use a reply counter, because the number of stale replies is not fixed.

One edge case: if the receiver drops out, the flag could stick forever, because a receiver that comes back has forgotten its keys. So the Ausfall constructor clears nachMessung_ as well. The header comment and the member's comment need the same wording. Tests that press M again right after a measurement now have to wait until the window is ready again through wiederBereit; plain polling activity is probably no longer enough. A test should check that M in several replies after a measurement gives "K" each time. It should also check that M after a reply without a measuring key, or after a dropout, is taken.